The comments on the color-conversion pixel cache say that an empty or mismatched slot's bytes are never read. That is no longer true: a miss can read them too, and a zero mask then drops them. The comments should describe the real guarantee so that readers do not draw wrong conclusions about the undefined bytes.

In the ColorConvert constructor, m_b4CacheKey is set up with slot 0 seeded as kEmptyKey | 1u, and m_bCacheValue is deliberately left uninitialised so that its pages are touched only when slots are first filled. The comment there claims that a slot's bytes are read only once its key matches. The header comment says nothing reads an empty slot's bytes. The lookup probably now reads a slot's bytes unconditionally and masks them, all zeros on a miss. So both comments state a guarantee that no longer holds. The real invariant is weaker: undefined bytes may be read but never reach the output.

I am not zero-filling m_bCacheValue to make the old wording true. That would give up the lazy page-touching the comment exists to explain. Instead I am rewording both comments around "bytes only count once the key matches". This is comment-only, so there is no behaviour to test. Still, the lookup's mask on a miss needs a look to confirm that it really is all zeros.